The progress window shown during long operations such as "Creating thumbs..." is meant to have no system buttons, because only the operation that opened it may close it. On some window managers the title bar still shows minimize, maximize and close buttons, whatever the window asks for. That lets users minimize or maximize a fixed-size modal window, or try to close it in the middle of an operation. The window should show no window-manager buttons on any desktop. It should still show its title as a caption, and the user should still be able to move it by dragging that caption.

Today TProgressForm is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, fixed at 362 by 117. The aim of those flags is a title bar with no buttons. They are only hints, though, and a window manager can ignore them and keep its minimize, maximize and close buttons. closeEvent and keyPressEvent can block a close request, but nothing in this class can stop a minimize or maximize that the manager offers. So the only dependable way to get a window without buttons is to not ask the window manager for a frame at all, which means switching to Qt::FramelessWindowHint.

Going frameless removes three things the frame used to give: the visible title, the window edge, and the ability to drag the window. I plan to add a Caption QLabel as a strip across the top. It gets bold text on the palette's Highlight/HighlightedText roles with autoFillBackground on. Its height comes from the font metrics plus a little padding, so it adapts to the font. It is connected to windowTitleChanged, so whatever title the sink sets appears in the caption with no extra calls. The fixed size keeps the old 362×117 client area and adds the caption height on top. TaskLabel and ProgressBar move down by that same height so their layout is otherwise unchanged. paintEvent draws a one-pixel rectangle in the Dark colour, and the caption is inset by one pixel so it does not cover that edge. For moving the window, mousePressEvent checks for a left-button press inside the Caption's geometry and records the offset from frameGeometry().topLeft(). mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the drag state. I could call QWindow::startSystemMove instead, but it depends on the platform and would be hard to test. A manual move behaves the same everywhere.

Edge cases: a press outside the caption must reach QDialog as before, and a move event without the left button must not move the window. The header needs the new overrides, fDragOffset, fDragging and a public Caption pointer so tests can reach it. Its comment should also say that the window draws its own caption. One more thing needs a look: the application display name. The toolkit appends it to every window's caption, so it probably has to stop being used to hold the folder name, and the main window tests should reflect that.

The test should show progress through WindowProgressSink and wait until the window is exposed. It should then check that FramelessWindowHint is set and that no minimize, maximize, close or system-menu hints are present. It should compare Caption's text with the progress title. It should grab the window and check that the caption strip has enough pixels that differ from the Highlight fill, which shows the text is actually drawn. Finally it should press on the caption, send a move event offset by (40, 25) with the left button held, release, and expect pos() to have shifted by exactly that amount.